Building a dictionary from a large dictd, StarDict or TSV source needs far more memory than the output warrants. Every entry is held in its original text and again in code page 1252. Meanings that many headwords share are also stored once per headword. On big sources this can exhaust memory before anything is written. The build should keep its peak memory close to the size of the converted result, with shared meanings stored once. The output file must stay the same. When one entry is too large for the format, the error should name the source file and the entry, not just fail.

Today BuildFromDictd produces a vector of TTextEntry and hands it whole to EncodeEntries. That builds a second vector of TDictionaryEntry in code page 1252 and sorts it. WriteBuiltthen moves that vector into WriteDictionaryFile. So at the peak both the UTF-8 entries and the converted ones are alive. Each converted entry also carries its own copy of the meaning, even when many headwords point at the same article, as reverse entries and StarDict synonyms probably do. BuildFromTsv simply moves its vector of TDictionaryEntry into the result, with the same per-entry copies.

I want the converted entries to live in a collection that stores each meaning once and refers to it from every headword that uses it. The incremental encoder fills it one entry at a time, and each source entry is dropped as soon as it is added. In BuildFromDictd I loop over the entries, add each one, reset it to an empty TTextEntry so its strings go back before the next conversion, and finally swap the vector away. StarDict reading can return the encoded collection directly, so BuildFromStarDict just moves contents.Encoded instead of encoding again. The "converting" progress step then covers less work there, which is fine.

Keeping EncodeEntries and sorting a vector at the end would be the obvious alternative, but it keeps the doubled peak. Deduplicating only at write time would not help the build either. The collection has to be the thing that is carried around. WriteBuilt therefore counts with Entries.Count() and passes the collection to WriteDictionaryFile by reference rather than moving a vector out. That probably needs a WriteDictionaryFile overload taking the collection. The writer's templated WriteEntries, which takes accessors for headword and meaning, looks like the natural way to share the byte layout.

Order must not change. The encoder's Finish sorts with CompareHeadwords and then, on a tie, puts the byte-wise larger headword first, as the old stable sort did. The TSV path sorts the collection with CompareHeadwords alone, and I note that in a comment. I still need to check that the collection's Sort is stable, or ties will shuffle. The counts of transliterated and dropped characters must stay as if each entry were converted on its own. For shared meanings the encoder adds the meaning's counts once per entry. Entries whose headword converts to empty still only bump EmptyHeadwords and are not stored.

Adding an oversized headword or meaning probably throws std::length_error from the collection. On its own that message would not say where the problem is. In BuildFromDictd I catch it and rethrow a runtime_error carrying dataPath, the headword quoted and cut to 60 bytes with "..." when longer, and the original text. A small Quoted helper does the trimming. The writer's CheckEntryLimits does the same trimming for the vector path. FindLandings elsewhere moves to building an image from the collection.

Tests should pin down several things. Files written from dictd, StarDict and TSV sources must be byte-identical to before, including the order of headwords that compare equal. Counts must match when a meaning is shared by several headwords. Empty-headword entries must still be counted and skipped. An over-limit entry must report the data path and the shortened, quoted headword. A case with many headwords sharing one meaning should confirm the meaning is stored once and that every offset still resolves to the right text.